When a PBEM turn cannot be written (for example on a full disk), the refusal box appears, but nothing holds it for the player. If the window closes before the box is read, the player never learns why the turn was not handed over. The box should be held until it is closed, and then shown when the game is next told. Its wording should then fit a turn that was never ended again: load the game, then end the turn again.

Today HandOverPbemTurn pushes the refusal straight onto the dialog stack with PushOnTop and a cDialogTekstowy. Only the repo-note failure goes through ShowHeldOnTop, which holds a box via HoldBoxForNextTurn. ShowHeldOnTop takes one text and passes it twice, as both the text and the text-if-game-left. That fits the note case, because its advice holds either way, but not a write refusal. "End turn again" is wrong once the game is gone; there the player must load the game first. So I will give ShowHeldOnTop a separate textIfGameLeft parameter and route the refusal through it. Alongside each refusal I build a refusalIfLeft: pbem_turn_left_not_handed_over_%s_%s for a write fault, and pbem_turn_left_not_written_%s_%s_%s_%s with the remedy ending in pbem_then_load_and_end_turn_again for a failed save. The note case passes its text twice. Those string keys still need to be added to the text tables.

In the existing write-failure test, after the checks that the turn stays here, I replay the held boxes with TellHeldBoxes into a headless presentation. I expect one message box, or two when the autosave fails too, since that box is also held. Exactly one of them should carry the not-handed-over title and the "left" wording with the load-and-end-again remedy. The test's comment also says each box is held until closed.